Saving a child context during a long import uses more memory than it needs to. While the save runs, the list of newly inserted objects is held twice. After the save finishes, the context keeps the full capacity of that list, and its object registry stays at the size it reached at its peak, even though most objects have gone up to the parent or been released. Imports that save in batches should not grow the context's footprint. Peak memory during a save should drop, and memory should return after each save.

Today `save`, once validation passes, copies `impl_->inserted`, `impl_->updated` and `impl_->deleted` into locals. When there is a parent, the slices going up decide whether an object can be lent or handed over whole by checking `use_count() == 3`: one reference from the registry, one from the context's list and one from the save's copy. For new objects the context's list stays alive until after the save. So a long import keeps two full vectors of pointers alive for the whole save. It also keeps an extra reference on each object, and that reference does nothing useful.

In the parent branch I want the save to take the inserted list rather than copy it. I'll call `impl_->settlePending()` first, probably so that any pending inserts are in the list before it is taken. Then I'll move `impl_->inserted` into the local and clear the source. Nothing after that point in this branch reports a failure, so no path needs the context's list restored. Because the context no longer holds new objects, a new object nothing else holds now has a count of 2. So `lend` needs to know whether it is judging an insert (2) or an update (3), and the `noticePending_` check stays. The store branch keeps copying, because it can still return false, for instance when there is no `coordinator_`, and the context must still have its inserted list after that.

At the end of a successful save, `impl_->inserted` may still have the capacity of a huge batch, so I'll call `shrink_to_fit` on it. The registry also needs a way to give back room. I'll add `ObjectTable::shrink`. When the table is empty, it drops its storage and sets `capacity_` and `deleted_` to zero. Otherwise it rehashes down through `grow(size_)`, but only when fewer than a quarter of the slots are used and the capacity is above 16, so that small tables don't churn.

The table test should take away all but the last 5 objects, call shrink, and check that the rest can still be found. Then it should empty the table, shrink again and check. The case to watch is the empty table after its storage is reset: a later `put` and `find` must still work, since `reserve` and `grow` start from a capacity of zero.